The track-export tests are long-winded. The Fix helper sets six Epoch fields with six separate assignments. The CSV test sets eight more fields on a full epoch the same way. The GPX test keeps its own point counter that only repeats how many longitudes it has collected. The other test files in the suite are being tightened in the same spirit. This file should read the same way: shorter, with related values grouped together. Every check it makes today must stay, with the same expected values and the same failure messages.

Today Fix builds an Epoch and assigns timeMs, date, latitude, longitude, fixQuality and gsaMode one per line. The CSV test then fills altitude, geoidSeparation, speedKnots, course, satellitesUsed, hdop, vdop and pdop one per line. In the GPX test, `points` is incremented on every trkpt element. On exactly the same elements, the lon attribute is appended to `longitudes`. So `points` always equals the size of `longitudes` and adds nothing to the test.

For the setters I plan to use std::tie on the members and assign a std::tuple of the values to it. That keeps each group to one statement and makes field and value easy to match by position. It also fits the tuple style the neighbouring test files are adopting. That needs a `#include <tuple>`.

The conversions need care. Most of these fields are probably optional types. A tuple of double, int and std::optional<UtcDate> assigned through std::tie converts element by element, the same as the plain assignments did. fixQuality, gsaMode and satellitesUsed take the int literals, and latitude, longitude and the DOPs take doubles as before. The date parameter is already an optional, so std::nullopt still flows through for the RMC-only epoch. I should still check the Epoch member types to make sure each element converts as it did with plain assignment. The noFix and rmcOnly epochs keep their individual tweaks.

For GPX, I can drop `points` and the braces around the trkpt branch. The check becomes that `longitudes.size()` equals 3, which pins down the same count. The segment count of 2, the escaped name with the replacement character, the undated count of 1, and the "-180.000000000" last longitude with its message all stay as they are. The GPX assertion then compares a qsizetype with the int literal 3. That is fine for EXPECT_EQ, though I'll watch for a sign-compare warning. No behaviour under test changes, so the existing expectations are the test: after this they should all pass exactly as before.